Today the spectrum image parser chooses its own decoding parallelism. It sizes the decode from the hardware thread count, and the compressed-item prefetch starts and joins its own raw threads for every parse. A host that runs many parses, or that manages its own threads, cannot make them share one set of threads or stay inside its budget. The wanted behaviour is for the caller to supply the threads that decode rows and inflate blocks ahead. A parser that is given no threads should decode on the calling thread alone.

Right now the SpectrumImageParser constructor sets threads_ from Thread::HardwareWorkerCount(). That count goes to ItemStreamSource, which passes it on to SfsItemStream, and also to DecodePulseDataInParallel. Inside the stream, when that count is above 1, SfsBlockPrefetch starts the smaller of that count and the item's block count in std::thread workers for each compressed, multi-block item. It joins them in Stop. So every parse starts its own threads, and the caller has no say beyond overriding the count.

I'll pass a Thread::StageThreads into the parser through SetDecodingThreads, which keeps both a pointer and the count. The stages pointer goes down through ItemStreamSource into SfsItemStream and into DecodePulseDataInParallel. SfsBlockPrefetch then calls stages.Start(threads, ...) and later waits on the returned Run instead of holding a vector of std::thread. Work records each block's error in its slot, so the wait should not need to deal with an exception. I could keep a per-parser default pool, but that is the same problem again. A null default is simpler: stages_ starts as nullptr and threads_ as 1. SfsItemStream builds a prefetch only when stages isn't null, threads > 1, the item is compressed, and it has more than one block. The parser file also stops needing the multi_threaded_pool include.

Every caller of DecodePulseDataInParallel needs a StageThreads pointer argument now. That covers the tests and benchmarks, which can each build a local one. I still need to check how DecodePulseDataInParallel handles a null stages pointer. If it can't, the parser must not reach it with threads_ > 1 and no stages. Tests should check three things: a parser with no stages decodes correctly, the prefetch runs on the stages, and the parallel output matches the sequential rows.